When refreshing a token's caches, initDevice fails only if a whole list of ids cannot be read. If reading one object that the list names fails, that object is just left out, and the cache ends up short, as though the token did not hold that key or certificate. The wanted outcome is all or nothing. Any failed read of a list or of an object it names should fail initDevice with the token's code and leave the caches unchanged. A failed device-list read should report that code through listFailure and return an empty list.

Today getKeyPairListDevice takes a single usbTurn for the whole read. It reads the id list through readIds, passing a flag that asks for one resend. It then sets *listFailure to that list code. A failed read of key details or of the own list is only logged, so the result comes back without those entries. A short list like this is worse than an unread one, because it looks like a token without those keys. I am making every read fail hard: a small failed() helper logs the error, sets listFailure and returns an empty vector.

The resend also has to move. readIds stops dealing with it, and each read goes through readInATurn. That helper takes its own turn and resends inside that same turn, so the resend meets the key its challenge agreed. The read lambda has to start from a clean output, because an interrupted read can leave part of a result behind. The header comments need updating for the new contract. Tests should check each read: list, details, own list, certificate and second part. A renewed session should resend and succeed. Any other failure should return its code, with both caches left unchanged.